The external-solve path is only exercised on the test device. On any device that gives no host address of its buffers, the solver has to hand the engine copies and then copy the engine's solution back, and no test covers that path today. I want the external-solve test to run twice, once solving in the solver's own buffers and once through copies, with identical expectations both times. A copied path that silently dropped the solution or the warm start would otherwise go unnoticed until someone runs on a real GPU.

This test file builds its own private device, `FailingAllocations`. It wraps a `HostDriver d_{1}` and forwards every call except `isHost()` to it. `isHost()` returns whatever flag it was given. Its `memAlloc` counts calls and returns `CUDA_ERROR_OUT_OF_MEMORY` once `allocations_++ >= failFrom_`, so every allocation from the `failFrom`-th on (0-based) fails. `setUpWith(failFrom, host)` hands it to a `MultigridSolver` and calls `setup()`. That lets the file check allocation failure with the solver seeing either the host device or a GPU.

The external-solve test needs a similar device. It should run on the host but report itself as not the host, so the solver treats it like a GPU and goes through copies. Copying this class into the external-solve test would duplicate about fifty lines of forwarding. Instead I'll move it into a shared header in the gpu directory under a name that says what it is for: a host-backed device the solver has to copy into and out of. It keeps the `(failFrom, host)` constructor for this file. It also needs a default constructor for the external-solve test, which should probably mean never fail and report not-host. I'll check that those defaults do exactly that, because a default that reported host would quietly turn the "copied" case back into the in-place one. Here the only changes are dropping the local class, including the new header, and constructing the shared driver in `setUpWith`. I'm also putting the includes in alphabetical order while I'm there.

There is an edge case. `HostDriver` device pointers are presumably real host addresses, so the forwarding wrapper does not stop the solver from reading them directly. I'll look at how the solver decides between in-place and copied solving, to make sure that decision rests on `isHost()` and not on something the wrapper passes through. If it rests on something else, the new test case would not reach the copy path.

Two other places change. The shared `Solver` test helper gets an optional `std::unique_ptr<Driver>` argument that defaults to `solverDevice()`, so existing callers stay the same. The external-solve test becomes a `TEST_P` over a bool. `true` passes the copying driver and `false` passes `testing::solverDevice()`. The instantiation names the cases "copied" and "in_place" so a failure shows which path broke.

The parameterized test should pin down that the copied path behaves exactly like the in-place one. The engine must receive the case load and warm start, and its solution must come back as the solver's. The later expectations must hold in both modes: the final `solve(0.01)` returns false and `lastCycles()` is 7. The allocation-failure tests in this file should behave as before, since the shared driver keeps the same counting and host flag.